When the Windows UI message pump receives a WM_QUIT, it ends the run and leaves the message in the queue. However, the problem it means to report is silently dropped instead of being recorded in the "Base.MessageLoopProblem" histogram. This means stray quits are invisible in metrics. The pump should record each WM_QUIT it receives, and the existing unit test should confirm that it does.

Right now MessagePumpWin::RecordProblem discards its argument behind a TODO. ProcessMessageHelper calls it with RECEIVED_WM_QUIT_ERROR whenever it sees WM_QUIT, so that path is already wired up but reaches nothing. I'll have RecordProblem fetch a linear histogram named "Base.MessageLoopProblem" once, caching it in a function-local static, and add the problem value to it. I'll size the histogram from MESSAGE_LOOP_PROBLEM_MAX so every enum value gets its own bucket. The same file is also getting a trace event around ProcessMessageHelper, but that is separate from the counting.

For the test, WmQuitEndsRunAndIsPassedOn should assert the count and not only the queue behaviour. The histogram is process-wide, and other tests may already have recorded quits. So I'll read the RECEIVED_WM_QUIT_ERROR bucket before running and expect exactly one more afterwards. I'll do that with a small ProblemCount helper that looks the histogram up through StatisticsRecorder::FindHistogram and returns 0 when it doesn't exist yet, because the histogram isn't created until the first record. The unused order vector goes away. The existing checks stay as they are: the loop exits, WM_QUIT is still peekable, and its wParam is 7.